The engine does not yet run its input system. Startup never brings it up, each frame never polls the keyboard, regaining or losing focus does not reacquire devices, and shutdown never tears it down. Input should take part in the engine's whole lifecycle. Shutdown and the inactive-window wait must also not hang when there is no main window.

In this file, ShutDownEngineInner holds only a placeholder comment where the input teardown belongs. It ends graphics, then sound, then destroys the main window. I call EndInputSystem in that slot, between EndGraphicsSystem and EndSoundSystem. Startup, the frame pump and activation handling get their matching StartInputSystem, PollKeyboard and ReacquireInputDevices calls in their own files. The public umbrella header also gains the input header so users can call the key and joypad functions.

Once the pump does real device work, I want its wait loops to end reliably. In DestroyMainWindow the loop spins until ProcessFrameEventsInner returns nonzero or run.destroyed is set. If the window has already gone some other way, nothing may set those flags, so I also stop as soon as IsWindow(window) is false. The trailing DestroyWindow is still guarded by its own IsWindow check. The wait after teardown in ShutDownEngineInner has the same weakness. Without a main window the pump probably returns at once and nothing could set run.quit or run.destroyed, so I check g_SystemState.main_window first. I add a comment saying why. WaitWhileInactive gets the same main_window check in its own file, though there it comes after the pump call and the flags. A test should shut down after the window has been destroyed externally and with no_own_window off, and confirm it returns. It should also check that EndInputSystem runs, and runs safely when skip_input kept input from starting.